NativeFrame::ReadField decodes every reply field type inside one long switch, including the four-byte decimal types 4 to 7 and the text type 8. That makes the function hard to read and to reuse. Those conversions should live in one shared place, and every field type should decode exactly as it does today.

Today NativeFrame::ReadField handles types 4 through 7 inline. It sets field.width to 4, runs ParseDecimalField over the content, and returns kBadFieldType if parsing fails. Otherwise it stores the number and sets length to 4. Type 8 moves the content into field.text and takes its size as the length, and any other type returns kBadFieldType. I want to pull these cases out into a free function, ConvertWideOrTextField, next to ParseDecimalField. ReadField's default branch will then forward type, the moved content and field to it. I'm keeping the smaller types in ReadField rather than moving the whole switch, because they stay simple and inline. One thing to watch: width is still set to 4 before parsing, so a failed parse leaves width modified, as it does now.

The new function needs a declaration that ReadField's file can see. That is probably the header that already declares ParseDecimalField, and it still needs a look. Tests should cover four things. Types 4 to 7 with valid digits should give number, width 4 and length 4. Invalid digits should give kBadFieldType. Type 8 should carry the text through and report its size as the length. An unknown type such as 9 should give kBadFieldType.